The atomic time and NS lookup forms each build the same dark prompt bar by hand: a white-on-dark label with 4-pixel margins and the object name "Prompt". Keeping the two copies in step is error-prone. The look should be defined once so both tools stay identical.

Today TAtomicTimeForm and TNSLookupForm each create a QLabel named "Prompt" for their prompt text. Each turns on auto-fill background, sets a palette with Window at RGB 64,64,64 and WindowText white, and sets a margin of 4. The only difference is the text. Both tools already share the time and name-server log, so its source file and header are a natural home for a shared prompt builder. I'll add a free function there that takes the text and the parent and returns the label. I'll declare it in the log's header next to the log class, with a forward declaration of QLabel, and add the QLabel include to the source.

I'd rather use a plain factory than subclass QLabel. The callers still place the label in their own layouts, and tests probably find it by the "Prompt" object name, so the name must stay exactly the same. The NS lookup form's translated string keeps its placeholder and argument. In the NS lookup form the wrapped source literal is only rejoined into one line, so the prompt it shows does not change. A test should find "Prompt" in both forms and check its text, the margin, auto-fill, and the Window and WindowText palette colours.